The WMF tests and fixtures build records with bare hex function numbers such as 0x0324, 0x041B and 0x0922. A reader has to know the WMF record table, or trust an occasional trailing comment, to tell which record a line builds. That makes malformed-record tests hard to review and makes a wrong number easy to miss. Every place that hands a function number to the test writer should name the record instead. The bytes written must stay exactly the same, so no test's meaning changes, and the fuzz seeds and sample drawing must stay byte-for-byte identical.

The reader tests feed literal function numbers to `WmfWriter` calls: `rec`, `bad_size`, `raw` and `points`. Polygon is 0x0324, TextOut 0x0521, Rectangle 0x041B, PolyPolygon 0x0538, CreateFontIndirect 0x02FB, and the block-transfer case is 0x0922. Only some of these carry a comment saying what they are. The fixture and rendering test files have the same pattern: SetBkMode 0x0102, MoveTo/LineTo 0x0214/0x0213, Escape 0x0626, SaveDC 0x001E and others. The problem is readability and the chance of a wrong number, not behaviour.

I want one set of named constants for WMF function numbers that every test and fixture uses. I write them as `wmf_fn::kPolygon`, `wmf_fn::kRectangle`, `wmf_fn::kTextOut` and so on, spelled in the spec's record names. Whether a usable table of these already exists needs a look. If not, it probably belongs in a header the tests already include, so the reader code and the tests agree on one set of values. I could add more per-record helpers to `WmfWriter`, like the existing `rectangle`, `polygon` and `textout`. That doesn't fit these tests, though. Their whole point is to emit short, truncated or wrongly sized records, such as a rectangle with three values, a `bad_size` record, or 1000 declared points with 2 present. Those need the raw `rec`/`bad_size`/`raw`/`points` entry points with a function number passed in. Naming the number keeps that flexibility.

One case needs care. In `BlockTransferForms` both records use 0x0922, and the record's size alone decides whether a bitmap follows. So the second record, the one with a bitmap header, must still use the same constant, `kBitBltNoBitmap`. That name reads oddly next to "carries a bitmap header", but changing the number would change what the test exercises. The existing comment there keeps the literal 0x0922 and explains the size rule, so I leave it. I also leave mnemonic comments such as "OFFSETWINDOWORG (10, 10)" and "SAVEDC". They now repeat the constant's name, but their argument hints still help.

The replacements make several lines longer, so some expressions get re-wrapped for the formatter's width. The `rec` chains in `wmf_sample_drawing` are one example, as are the `WmfWriter` calls in the reader tests and the brush case table in the brushes test. That is layout only. The mapping itself is where mistakes could slip in. 0x0201 is SetBkColor but 0x0209 is SetTextColor, 0x0102 is SetBkMode and 0x0103 is SetMapMode, and 0x0106 is SetPolyFillMode. Each constant must carry exactly the value it replaces, and each call site must get the name matching its old literal, not the one I expect from context.

Other call sites probably remain: the fuzz seed map continues past what I am editing, and other test files may have their own literals. I should grep for hex arguments to `rec`, `raw`, `color`, `bad_size` and `points` across the tests and convert them all, so no mix of styles is left. The remaining `WmfWriter` helpers take function numbers as plain integers. If the constants have a distinct enum type, those parameter types or casts need checking. A simple `constexpr std::uint16_t` set avoids that friction.

For testing, no existing expectation should change. Every reader and play test should pass unchanged, and the generated seeds and sample drawing must stay byte-identical, since the fuzz corpus depends on them. A small compile-time check that pins each constant to its spec value would catch a slip in the table itself. It would be cheap: a static_assert per entry, or one test comparing against the literals.